Deleting a graph that is the current draw screen leaves it as the draw target. Later drawing then writes into freed memory, which may belong to a newly made graph. After the delete, drawing should go back to the back screen, with the full screen as its draw area.

Right now SetDrawScreenImpl checks that graphics have started and calls WaitWhileInactive, and only then does the real switch: it saves the mask-screen flag, records the old DrawScreen, and so on. DeleteGraphImpl frees the graph's movie, surface and D3D pieces but never touches g_draw.DrawScreen, so the handle outlives its pixels. I'll pull the body after the wait out into SelectDrawScreen. Then a ForgetDrawScreenGraph hook, called at the start of DeleteGraphImpl, can switch to SCREEN_BACK without waiting for the window to become active. Deletion shouldn't block, and it may run while the window is inactive. I'm not calling SetDrawScreenImpl here, because that would add the wait. I'll guard the hook on GetGraphicsStartedFlag, and it only acts when the handle matches the current draw screen.

Both functions get declared in the header, and the graph file needs to include graph_draw_state.h. The test should make a draw-valid graph, set it as the draw screen, and delete it. Then it makes another graph that probably reuses the same memory and clears it. After deleting that one too, it checks that GetDrawScreen is SCREEN_BACK, that the draw area's right edge is 640, and that a drawn box shows up in the window frame.